The metronome tool reports clicks, jumps, block sizes, underruns and key-to-sound times. It says nothing about how often the server wakes the output's thread, or how much CPU that thread uses while the metronome plays. On a virtual machine each wake-up costs more than the render itself, so a server that asks for sound in tiny pieces can load the machine without any of the current figures showing it. The tool should also print, for the playing span, the wake-ups per second of the output's own thread and the share of a core it used.

Today the tool turns on the metronome with flam.Timer2.setEnabled(true) and runs events for options.seconds, under a BusyLoops load. Afterwards it prints timing results. None of them tells how hard the output's thread works. That matters because the server decides how often it asks for sound. Each request wakes the thread named "kadentor-sound", and on a virtual machine the wake-up is the expensive part. A companion test now requires the median request of servers to be at least 192 frames at the smallest queue. The tool should show the same quantity live, on real runs.

To get the figures I read the thread's counters from /proc. I walk /proc/self/task, match each task's comm file against "kadentor-sound", and take two values. The first is utime plus stime, fields 14 and 15 of its stat file, converted with sysconf(_SC_CLK_TCK). The second is voluntary_ctxt_switches from its status file. A voluntary switch is the thread going to sleep by itself, so in the steady state each one matches one wake-up by the server. Counting calls inside the engine's callback was an option, but it would mean touching the engine for a diagnostic. It would also miss the CPU the thread spends outside the callback. Reading /proc costs nothing on the audio path.

The stat parsing needs care. The comm field sits in parentheses and could in principle contain spaces. So I split only after the last ')' plus two characters, which is field 3, and count fields from 3 up to 15, summing the fields numbered 14 and above. I take a snapshot just before runEvents and another just after. I divide the differences by the measured steady_clock span rather than by options.seconds, so the event loop's overrun doesn't skew the rates. I print the CPU as a percent of one core. If the thread isn't found, for example because the output never started, the snapshot stays at zero and the report shows zeros rather than failing.

There are edge cases. If the server dies mid-run and the output thread is recreated under the same name, the counters reset and the difference can come out wrong. That is probably acceptable, because the restart scenario runs as a separate phase after this one. The measurement covers only the metronome span, not the quietAfter span, and it is taken while the busy loops still run.

The header comment gains a sentence describing the new output. I need the <filesystem>, <fstream> and <sstream> includes. There is no automated test for the tool's printout itself; the server-side minimum is pinned by the test TheServerAsksForSoundInPiecesThatKeepTheThreadsWakeUpsFew. That test checks that the median request, past the first few fills, is at least 192 frames, which is about 230 wake-ups a second. A manual run of the tool should show a wake-up rate in that range.